The test helper structs that describe a news row and a filter row to seed into the fixture are named like specifications ("Spec") rather than as test data. Their names and parameters should make it clear they are test records for the fixture. Call sites in every test should read naturally after the rename.

In the orvo::testing fixture header, two plain structs describe rows that NewsFixture inserts: one holds a news item (pair, title, body, deleted, etc.), the other holds a filter (keywords, mode defaulting to 7, timeKind, pairs, etc.). Both are currently suffixed "Spec". AddNews and AddFilter each take one of them as a parameter named spec. The problem is naming only: "Spec" suggests a specification or schema, not a test record. I want the types prefixed with Test, and the parameters named after what they hold, news and filter. Nothing about fields or defaults changes.

Because this is a pure rename with no alias kept, every user has to move with it. That means the fixture's AddNews and AddFilter definitions, which read each field through the parameter, and the using-declarations and local variables in the generation-run, package and Calibre-run tests. Other test files may also reference the old names and still need a look. No behaviour changes, so no new test is needed. It is enough that the existing suites compile and pass.